Moving the time slider with the keyboard or the mouse wheel changes only the knob. Playback stays where it was, so the slider shows one time and the player plays another. Screen readers also read the slider's raw value instead of the elapsed time the user sees beside it. The arrow and page steps (1 s and 10 s) are too small to be useful on a long file. Key, wheel and assistive-technology steps should seek playback. Those steps should be bigger, and the slider should report the shown time to assistive technology.

Right now the slider sends valueTracked only while the mouse drags. The press and release notifications come from the mouse path. Keys, the wheel and code all move the value silently; the header comment says so of keys and code. So a key step changes doubleValue, and nothing tells the player view controller to seek. The single and page steps come from ticksFor(1.0) and ticksFor(10.0). I'll raise them to 5 s and 30 s and keep them as named constants.

I want a separate signal, valueStepped, rather than reusing valueTracked. The two mean different things: valueTracked belongs to a drag that has its own press and release framing, and a step is a complete gesture by itself. I'll override keyPressEvent and wheelEvent and wrap QSlider's own handling in a small template, stepping. It compares the tick value before and after the call and emits only if the value really moved and no mouse tracking is under way. That covers two edge cases. End pressed when the value is already at the end emits nothing. A key pressed during a drag is left to the drag, whose release ends the gesture.

For accessibility I'll add a valueText with a setter. Until a text is set, it falls back to the value in seconds, and setting it posts an accessible value-change event. A QAccessibleWidget subclass, registered through a factory, reports that text as the Value. A setCurrentValue call from assistive technology goes through stepping too, so it counts as a step like a key's. The player view controller connects valueStepped to seekToScrubber. It probably also needs to feed the elapsed label's text into setValueText; that still needs a look. Tests should pin down the new step sizes, the step count, that code and no-op keys stay silent, that a key during a drag stays silent, and what the accessible interface reads and sets.